The status-bar clock formats its date in the system locale's short format. On an English machine the date therefore reads differently from a Chinese one, and it sits beside a Chinese weekday. The shop wants the clock to always read like "2026-12-12 20:03:12 星期六", whatever locale the machine has.

Today Timer1Timer builds panel 3 from three pieces. The first is QLocale::system().toString(date, ShortFormat), then the time formatted as "HH:mm:ss", then weekdayName(date). The system locale decides the date part, so it changes from machine to machine. The program is also starting to set the default locale to Chinese at start-up. That does not help here, because the code asks for QLocale::system() and not QLocale(). I could switch to QLocale().toString with ShortFormat, but the short format is defined by the locale data and is not guaranteed to be the fixed dashed form. So I format the whole timestamp with the explicit pattern "yyyy-MM-dd HH:mm:ss" and keep weekdayName for the Chinese weekday. The output then depends on no locale at all.

The old test checked the prefix against the system locale, the time somewhere in the text, and the suffix against the weekday. It should now compare the exact full string. It should also do this with an English default locale set, to show the result does not move. It should include zero-padded cases such as 20:03:12.